Two things start an update: the half-hourly timer and the "&Update Now" menu item. Each one repeats the same opening steps. It stops the ticker and the title rotation, puts the "getting conditions" and "getting forecast" texts in the title and ticker, paints them, and empties the buffer. The fetch-status code also has its own copy of the status texts. The copies can drift apart, so these paths should share one start with no change in behaviour.

Right now tmrUpdateTimer and pUpdateClick both open with the same six steps. They disable tmrScroll and tmrTitleSwitch, call SetTitle(kGettingConditions), set pnlScroll's caption to kGettingForecast, call PaintStatusNow, and clear reTmp. The tail of ShowFetchStatus, the part after its forecast branch returns, does that same title-caption-paint run. I want one helper for the status texts and a second helper, built on it, for the full update start. ShowFetchStatus ends by calling the status helper. Both update entry points call the stop helper and then go on as they do now: the timer runs UpdateForecast and cuts the roundup, and the click runs UpdateConditions and UpdateForecast before it turns the title switch back on.

I keep the two helpers apart instead of merging everything into one. The fetch-status path only shows texts and must not stop the timers or clear the buffer in the middle of a fetch. The order inside the stop helper stays as it is today: timers off, then status painted, then buffer cleared, so nothing repaints with a half-empty buffer. StartupUpdate does not change. Its comment says the buffer holds its initial empty lines and tmrTitleSwitch stays as FormCreate left it, so it must not pick up the stop helper. Both helpers need private declarations in the header. A test should check that a timer tick and an Update Now click each leave both timers disabled before fetching, show kGettingConditions and kGettingForecast, and start the first document from an empty buffer. A plain fetch status on the non-forecast path should leave the timers alone.